The reducing-elbow pattern layout works out its sheet areas and weights (development and cut, for each piece and in total) with private code of its own. Other pattern layouts need exactly the same accounting, and keeping separate copies invites them to drift apart, so the same pieces could be given different areas or weights depending on which layout produced them. I want one shared calculation that every layout uses, so that the figures stay consistent. The reducing elbow's reported numbers must not change.

At present an anonymous-namespace helper, CutsOf, loops over the PatternPiece list. For each piece it joins true_lower with the reversed true_upper into a closed outline and takes EnclosedArea of that as the development area. It takes EnclosedArea of piece.outline as the cut area and derives weights for both through SheetWeights. Per-piece development and cut are summed in Extended, stored with StoreDouble, and turned into totals with their own weights. marks_left_out is summed along the way, and name and type_ii are copied. Nothing in this depends on the reducing elbow itself, only on PatternPiece and ElbowParams, so it belongs in a shared layout unit.

I'll move it out unchanged as CutsOfOutlines in layout/outline_cuts.h/.cpp, include that header here, and call it from ReducingPatternLayout. The other option is leaving it local and copying it into each layout that needs it. That is exactly the duplication I want to get rid of. The name describes what it works from, which is outlines, and not which elbow uses it.

Edge cases stay the same as today: an empty piece list gives zero totals, and the reversal of true_upper must be kept so the outline winds in one direction. The sums must stay in Extended and be rounded only at the end, or the totals could shift slightly. Other layouts with their own copies of this code probably need to switch to the shared helper, and that still needs a look. The build files must list the new source. A test should pin per-piece and total areas, weights and marks_left_out for a known reducing elbow, so the output stays identical before and after the move.